Opening melody files saved by common Linux editors goes wrong today. A file with bare LF or bare CR line ends loses the last byte of its title, which matters for a title such as 夏の曲. A file in UTF-8, with or without a byte-order mark, is not read as the melody it is. Such files should open as if Kanora had written them. Because the next Save writes them in Kanora's own form (Shift JIS, CR LF), the user should be told so once, when the file is opened. The user should also be told if any characters had to become "?".

In `OpenMelodyFile` I pass the raw bytes to `songfile::ContentFromFileBytes` and then split the result. The reader is changing to turn UTF-8 into CP932 and bare LF or bare CR into CR LF. It can also report what it changed through an optional form argument. The reading itself happens there, so my part in this view is only to ask for that report and tell the user. A later Save quietly rewrites the file in another encoding and with other line ends. Someone who keeps the file in a Linux editor should hear about that before it happens, not discover it afterwards.

I show the notice once, at open, and not at save. It goes after the file has been accepted as a melody and after any cut warning, and it is a plain information box. A file rejected for having no type line returns early, before this point, so it gets no notice. A file already in Kanora's form gets no notice, because `differs()` counts only UTF-8, LF and CR. Replaced characters add a closing sentence about "?". They cannot trigger the box alone, since they only arise from UTF-8. The text names what was found: "UTF-8", and/or the line ends as 改行LF, 改行CR, or 改行LF・CR when both kinds occur, joined by "、". It then says that saving writes シフトJIS with 改行CR LF. Building the list needs `QStringList`.

The test should open five files: Kanora's own, LF, CR, UTF-8 with LF, and UTF-8 with a BOM. For each it should pin down the whole title (曲 ends in 0xC8, the byte a bare LF used to eat), the phone type, the melody text, and the played events. It should also check that exactly one box appears with the exact text and MB_OK plus the information icon (`ShowMessage` probably adds MB_OK), or no box for Kanora's own file. Finally it should check that saving writes `SongFileContent` bytes. For the LF file, the final LF becomes a trailing CR LF in the melody text.